The session part of a request's road lives in one long module routine, GetZolGUISession. In that one body it looks up the named session, checks its secret, passes the monitor gate, picks the session class, takes a session slot, handles the mobile redirect, applies the flood rules, creates the session and prepares the answer. The request scope only calls into it, so the scope's step recorder cannot see these stages and tests cannot check their order. Separately, forms and controls reach the server module through the process-wide instance, even when a request's own module serves them. The session stages should be visible and testable steps of the request road. Code running for a request should find that request's module.

Today RunSessionRoad runs node commands and the request slot and then asks the module's GetZolGUISession, which takes the raw request and response infos. That routine fixes the document path, sets the content type and charset, extracts the session id (falling back to the unparsed text when "--EXECURL--" appears), and looks up the session, dropping it if the secret does not hold. When there is no session it goes on to the monitor check and creation. Everything past the lookup is a single block, so the scope's step recorder records the session road as one opaque call, and a failure midway gives no clue which stage was reached.

I want the scope to own these stages. I'll split them into private steps: prepareAnswer, namedSession, monitorGate, sessionClass, sessionSlot, redirected, floodRules and create. An OpenSession continuation strings them together, and pipeline and answer follow. A TNewSession struct carries what the new-session steps learn and holds the session slot until the session is in the list, so an exception on the way gives the slot back. The request slot becomes a small RAII TRequestSlot returned by requestSlot(). GetZolGUISession stays for callers but narrows to taking the scope and raising EZolGUIException without one. The module keeps only the secret, the per-PC rule and restarts, and the anyLineHolds and isLoopback helpers probably move with their users. dispatch goes away.

The other half is TZolRequestScope::CurrentModule. It returns the scope's module, or on a session's worker the module of the request the session runs, and outside requests the thread's module, else the process's. Forms, the menu control and the control login switch from ZolServerInstance to it. Tests should pin the recorded step order for a named session, for a new session, and for a redirect that answers with Handled true and no session. They should also check that a throw in create releases the session slot, and that CurrentModule falls back correctly with no scope.